Loading the encrypted settings document on every tick uses more memory than it should. Each section copies its lines into a list of its own, and the raw bytes stay alive during parsing. Peak and steady memory per load should drop. Section contents, line counts and existence checks must stay exactly as they are today.

Today SetText parses into a temporary std::vector of TParsedLine, counts lines per section, then fills each TSection's own QVector<TLine>. LoadFromFile also holds the scrambled bytes until SetText returns. I plan to keep one shared LoadedLines list in file order, with headers marked by a special Eq value. Each section then records a run of that list, plus extra runs when a header repeats, plus an Added list for lines written later. That removes the per-section copies and the temporary vector. I'll clear the byte buffer before parsing. ReadTask only needs a count, so it should call SectionLineCount instead of building the whole line list.

The tricky part is ordering across runs and added lines, and lines before the first header, which belong nowhere. Repeated headers and deletions must behave as before. In the randomized model test, on each read step I'll check ReadSectionLines, SectionLineCount and SectionExists against the slow reference, which needs Exists and Lines helpers.